The current editor lives in a global that any code can read or set, and editors reach the main frame through a hook the frame installs. This couples editors to hidden global state and makes the document's close path depend on it. The document should close against an explicitly owned current editor instead.

Today CSolvaneDoc::CanCloseFrame asks the global current_editor() whether it may close, and OnCloseDocument deactivates that editor, clears the global with set_current_editor(nullptr) and deletes it, then calls destroyMainWindow_. The global goes away once the current editor belongs to a CEditorSwitch object. That object also takes over the switch logic and hands editors an EditorHost at activation. The document therefore needs a pointer to that switch. It should not keep its own copy of the deactivate-and-delete sequence, because CEditorSwitch::CanLeave and Leave already do exactly that.

I add CEditorSwitch* as the first constructor argument and default it to null. The header comment says null means there is no editor, so CanCloseFrame returns 1 and OnCloseDocument only destroys the main window. Whoever builds the document has to pass the switch, and that creation site still needs a look. Tests should check that a refusing editor blocks the close and that a close deactivates and deletes the editor before the window goes.